When the file store saves an array, a dictionary or raw data, the save fails if a folder already sits at the target path. Nothing in the log says why, apart from the usual failure line. A leftover empty folder at that name should not block the save; it should simply be replaced. A folder with contents should be left untouched, and the log should state plainly that the write was refused because a non-empty folder is in the way. That way a user can find and fix the cause.

Today the three write paths in QVFileManager resolve a target with writeTarget and then write to it. writeToFileWithArrayPath and writeDictionary call kit::PropertyList::writeFile, and writeToFileWithDataPath calls replaceAtomically, which goes through kit::AtomicFile::write. A file or symlink at the path is replaced by the write itself. A directory is a different case: the rename or open fails, probably. writeToFileLog then records a bare failure, with no hint that a folder is the cause.

I want one small helper that all three paths call just before writing, so the rule lives in one place and is not repeated per writer. It checks symlink_status, not status, so a link that points at a directory counts as a link. The writer replaces the link; I don't follow it and remove the real directory. If the entry is a directory, fs::remove deletes it only when it is empty, and its boolean return tells me which case I'm in. An error_code keeps it from throwing. A non-empty folder stays. The helper logs a line naming the path and returns false, and the && short-circuit skips the write. The normal writeToFileLog failure still goes through, and the completion callback for arrays still gets false. Recursive removal is out of the question, because it could wipe user data.

Tests should cover four cases. An empty directory at the target is replaced and the write succeeds. A directory with a file inside survives intact, the write returns false, and the explanatory line is logged. A symlink to a directory is replaced and its target is left alone. A plain existing file is still overwritten as before.